When `patchkit fixture` is given a name it doesn't recognise, it prints its own hand-formatted message. Other patchkit commands are moving to one consistent way of reporting bad arguments. This command should report an unknown fixture name the same way they do, so users and scripts see uniform errors.

Right now, when `FindFixture(args[0])` returns null, `Run` writes "patchkit fixture: unknown fixture '…'" to stderr with its own `fprintf`. It then calls `ListFixtures()` and returns `kExitUsage`. The other commands (replace, install-folder, register-install, shortcuts) are switching to the shared helpers in patchkit/arguments.h. Unknown options and similar mistakes now go through `ArgumentError(kName, …)`, and out-of-range ids go through `RangeError` or `ArgumentError`. This spot is the fixture command's version of that case, so it should call `ArgumentError` with `kName` and the same "unknown fixture '…'" text.

I'll keep the `ListFixtures()` call after the message, since it helps the user pick a valid name, and keep returning `kExitUsage` explicitly rather than relying on the helper's return value. I still need to check that `kName` is "fixture" in this file and what prefix `ArgumentError` writes, so the message reads sensibly. A test should check that an unknown name exits with the usage code and that stderr contains the fixture name followed by the fixture list.